When the main window reopens, it takes the size and position saved from the last session, and the preview and replace windows open at fixed sizes. On a smaller screen or at a higher scale factor these windows run off the screen, and their edges, status bar or buttons cannot be reached. They should always open inside the screen's available area.

In MainWindow::LoadSettings the saved size and the ferret_left and ferret_top positions, stored in twips, are converted with TwipsToPixels and applied as they are. Nothing checks them against the screen the window opens on. PreviewWindow resizes to 800 by 600, and PreviewReplaceDialog sizes itself from font metrics. Both can also be larger than a small or heavily scaled screen. I want one shared helper, declared in preview/screen_fit.h, that clamps a widget's geometry to its screen's available area. I call it in each place right after the window is sized and, for the main window, moved. That is cleaner than adding clamping code inside each window.

Edge cases: a window that already fits must keep both its size and its place. A window that is too wide is cut to the room's width and pulled back to its left edge. The test saves settings that are much larger than the screen and checks that the main window and the preview window end up inside availableGeometry. It also checks both the fits-unchanged case and the too-wide case.